When the program's own settings cannot be saved at exit, the error goes through ShowMessage, which writes into the main window's status pane. That window is closing, so nobody ever sees it. The failure should reach the user while they can still read it, and it should name the file that could not be written.

SaveAdjust calls SettingsFile::Write with the location from SettingsFile::Location(State.ProgDir). If the write fails, it passes the error text to ShowMessage, which puts it in the main form's status pane. SaveAdjust runs as the window closes, so that text disappears before anyone can read it. The pane is the wrong place for this message. I'm switching to Dialogs.Message with MainCaption and TMsgButtons::Ok because a modal message box stays up on its own. The project-save failures elsewhere already report through Dialogs in the same "Не удалось сохранить …!\r…" shape.

I'll compute the settings path once and reuse it for both the write and the message, so the user learns which file failed and the write error comes after it. Other ShowMessage calls in the shutdown path probably need a look too. A test should point the program folder somewhere unwritable, close the window, and check that Dialogs records a message that starts with the new text followed by the path.